The share walk only ever lets the second program read its lists while a configuration load or garbage collection runs. It never tests the harder case: the other program writing to the flash during a collection. A collection that tidied the other program's set away, or stored it twice, would go unnoticed. That is exactly the case the operations now detect and report as "stored meanwhile too; left as it is".

Every second collection should have the second program store a FIR set of its own. A row is right only if the flash then holds the folder's sets and setups plus that one set, each once. If the operation loses the link, the walk should connect again, as an operator would, so the collection's restore can finish before the flash is judged. The default emulator delay should also be 10 ms instead of 2.

Today `run` works like this. It starts the operation and brings up the second program after `delayMs`. It waits until `otherDone` says its lists are read, then disconnects it. It waits for the operation to end and settles the transfers, then waits for the garbage-collection folder to go away. Finally it compares the named flash contents with `m_expectedLoad`. The second program is only a reader, and `collect` always labels its row "collection". So the walk never shows what the operations now do with an entry someone else wrote meanwhile. They leave such an entry in place and list it in their report.

To test that, the second program has to write during a collection. The expectation has to grow to match. Otherwise a correctly preserved foreign set would show as "?" and make the row wrong.

I keep `run` shared between loads and collections and pass the choice through a member, `m_otherStores`. `collect` sets it just around its call to `run` and clears it afterwards, so loads stay exactly as they are. `collect` gains an `otherStores` argument. `main` passes `i % 2 == 1`, so plain collections are still measured alongside the new case. The label "collection, other stores" keeps the two apart in the table, including in the "not measured" line.

The foreign set is built through the second program's FIR manager as a thru filter with a 6 dB gain. That makes its key very likely to differ from anything in the folder. After `computeKey`, its key goes into `m_names` as "Other", so `flash()` can name it instead of printing "?". Once it is uploaded, I wait until the second program is done and its memory manager lists the filter id. The set only counts as expected if that check holds afterwards. If it was never stored, the row says so in what the operator was told. It should not fail the operation for something the second program did. `expected` is sorted after the addition; I still need to check that `flash()` returns its list in the same order. The `otherRead` flag now also covers this second wait.

A collection under foreign writes may lose the link. If `m_zun` is no longer connected after the operation ends, I connect again and wait for `IsFIRManagerReady`, then note "(connected again)". Only after that do the transfer settling and the folder wait run. Otherwise the restore would never happen and the flash would be read half-done. The notes gathered locally are appended after `m_told`, and the boxes and the other markers follow as before.

Two other things change with this. The default delay becomes 10 ms, in both the option value and its help text. The closing legend now mentions the second program's set. The header comment describes the alternating store.

A run with the default four collections should produce two "other stores" rows. In those rows, the flash should hold "set Other" exactly once next to the folder's entries, and the operation's report should carry the "Another program stored meanwhile too" section naming that entry. The plain collection rows and all load rows should judge exactly as before. Where the link dropped, the row should carry the reconnect note and still end with the restored contents.